Once the print dialog is open, its printer list never changes. Queues added or removed on the server, and changes in their state such as paused or out of paper, show only after reopening the dialog. The list and the state line should follow the server while the dialog is visible. If the queue in use disappears, it should stay listed, marked as gone, until the user picks another.

Right now the dialog fills the destinations model from one listing. The printer state line is refreshed only by calls to showPrinterState from existing paths. My plan is to have the CUPS client watch the queues only while the window is shown, starting in showEvent when options_.useServer is set and stopping in hideEvent, so a hidden dialog does not poll. Each result from polled then goes to a new printersPolled slot, which hands the list to destinations_->sync with printer_ as the queue to keep and redraws the state line.

A poll that comes back with an error changes nothing, so a server that briefly fails to answer does not empty the list. The kept queue stays and is marked gone, and completeActivation calls dropGone once another printer is chosen. The model has to store its entries behind unique_ptr so that the pointers destination() hands out remain valid while rows are inserted or removed. Tests should cover: a queue being added, a queue being removed, the kept queue surviving and being marked gone, isDefault being preserved, and an error leaving the model untouched.